When a script entry leaves a block open, the warning that no typed line began that block is given only once the outermost entry finishes, and it always names the outermost entry, even when a nested entry left the block open. An entry re-run from its kept code never warns at all. The user should be told which entry actually left the block open, once per culprit, whether that entry ran from its file or from kept code. Entries that failed should still be left to their own error messages.

Today cmd_run_script_entry takes a BlocksBegun snapshot and an error mark, bumps g_scripts.nesting, and runs the text. It shows kMsgScriptBlockOpen only when `outermost` is true and the run was clean: no error code, not kStopped, and no new typed-line errors. The call it names is the outermost one, so a block left open three entries deep is blamed on the top entry. The kept-line branch, which runs kKeptLineText with -k, bumps nesting and returns without any check, so a kept re-run of an entry never warns.

I want each entry to check for itself when it ends. I'll move the snapshot, the nesting bump and the check into one helper that both paths call. The hard part is avoiding double reporting. If an inner entry has already named itself for a block, the entry around it must not name itself for the same block. I'll keep a count in ScriptCommandsState of blocks that have been named. Each run records the count before it starts. After the run, the number of open blocks credited to inner entries is the rise in that count, capped at the number of blocks still open, because outer lines may have closed some of them since. The entry names itself only if more blocks are open than were credited. Afterwards it sets the count to its starting value plus all its open blocks if it ran cleanly, or plus only the credited ones if it failed. When nesting returns to zero the count resets, so nothing carries over to the next typed line.

A failed entry still shows no warning, as today: the error is its line's to report. Because a failed entry passes up only what inner entries named, I need to check what an outer entry reports when an inner one fails. Probably the outer run sees the same error mark change and stays silent too, but I should confirm that. The order of the other steps in the file path stays as it is. GivenBackLinesHeld is still created first, and restoring the running file and releasing kept lines still happen afterwards.

Tests should cover an inner entry that leaves a block open, where exactly one message names the inner call. They should cover an outer entry that leaves its own block open on top of an inner one, where both are named once each. They should cover an outer entry that closes the inner entry's block, where only the inner entry's message is shown. They should also cover a kept-code re-run that leaves a block open, which now warns, and a failing or stopped entry, which stays silent.